When a report box that keeps a fixed size, such as a ruled cell or the page header, gets more text than fits, the text overflows and prints over the rule or content below it. The layout checks in the test helper do not catch this. They should fail whenever a fixed-height box overflows.

ExpectClean walks every item on every page of the PageModel. Today it only checks that a Detail item does not run across two pages, using the pageOf map. Nothing ties a laid-out item's text back to the height the report gave its control. So a box whose canGrow is false can wrap into more lines than fit, and the tests still pass while the text prints over the rule below. I want every existing layout test to guard this. The natural place is the same loop: look up the control with r.Control(it.name). When one exists and canGrow is false, I require the line count times lineHeight to be at most the given height, with the name in the failure message.

Items without a matching control, or with canGrow set, are skipped, since a growing box is allowed to stretch. I apply the check to every section, not just Detail, so the page header is covered too. I cast the line count to int to match the height's type. The fix that makes these tests pass, clipping or shrinking text in fixed boxes, probably lives in the layout code, and that still needs a look.